The teaching-aids round-trip test writes a chapter whose *Controls line runs its letters together as "CQU". That is probably not the form a chapter author writes. The test's chapter should use the form the chapter reader accepts, so that it checks that editor-defined entries get performed and does not stumble on how the controls line is written.

The test EntriesDefinedInTheEditorsArePerformedByAChapter saves a project and writes SAFETY1.QKS by hand. That file has a *Controls line, a hypertext marker around "safety rules", a *WindowText and a *Wait. It then loads the saved project and runs the chapter, expecting no messages. The controls argument is currently "CQU". The other checker and preview work suggests that command arguments are read more strictly, as separate words. If so, the controls are probably meant as separate letters, C, Q and U. Run together, they would either be rejected or give a different set of buttons, and the test would fail for a reason unrelated to teaching aids.

The smallest fix is to write the line as "*Controls C Q U" in the test. I will not loosen the reader to accept both forms, because that would change behaviour for real chapters. Nothing else in the test's script needs to change. The test should still pin down that the chapter runs with rec.messages.shown empty, so any complaint about the controls line shows up as a failure with its text.